The demo simulator never changes state. Each UpdateInventory gets a success answer and the counts are thrown away. Each GetBooking returns an empty list. So a demo never shows a sale arriving from a channel, and never shows a channel running out of rooms.

I want a market mode, switched on with `--market FILE`. In this mode the named channels:
- keep the inventory they are sent,
- sell stays from it over time,
- report each sale once through GetBooking, in the channel's usual booking format.

The synchronisation can then be watched working against something that behaves like a real channel.

Today the simulator has three ways to answer. It can serve a response file for the path. If there is none, it uses a fixed default: "OK" for the counter report, a success document for any UpdateInventory, and an empty booking list for any GetBooking. It also lets a test install a responder through `setResponder`. No channel holds any stock, so a client's inventory uploads have no effect and nothing ever comes back as a booking. The fix is a market object that owns one stock per channel. It answers those two operations itself, before any response file. The command-line tool builds it from a small key=value file.

I want to test the market through the real `ChannelSimulator` and not by calling its parsing directly. A small fixture builds a one-channel market (availpro with prefix AP) and installs `market.respond` as the simulator's responder. It then posts real HTTP bodies to `/availpro/UpdateInventory` and `/availpro/GetBooking`. This covers the routing by channel path and the wire format in the same tests. I still read the stock straight from `market.channel("availpro")`, so the assertions don't depend on another request.

The first test covers how inventory updates behave. The client sends optimised uploads that contain only the nights that changed. So an update must replace only the counts it names and keep every other count. A room type and night that were never sent must report no value at all, not zero. A malformed quantity must be refused with a failure message. It must also change nothing, including readable counts that come earlier in the same message. This means the market parses the whole update before applying any of it. I also check `inventoryTotal` over two nights. With 3 and 0 the expected total is 3, so it is probably a sum over the nights.

The second test covers selling. A stay sells only if every night is known and above zero. A sale lowers each of its nights by one. A table of cases pins the edges:
- a night at zero,
- a second night at zero,
- a second night never sent,
- an unknown room type,
- two stays in a row, where the first takes the last room so the second must fail.

After that, many random `trySell` attempts with a fixed seed must leave the counts at zero and never below. This guards the random path the tool uses.

The third test covers GetBooking. I want the first answer compared byte for byte, because the client parses this document as if it came from the real channel. The expected document has these details:
- the id is the prefix plus "-M" plus a running number (AP-M1),
- the timestamps are the sale time,
- each night is a stay at 100.00,
- the total is 200.00 for two nights, with nothing paid.

A sale must be delivered once only. A second request returns no booking. A sale made after that shows up alone, with the next number, AP-M2.

Beyond this test file, `Market.h` and its implementation still have to be written. The tool needs the `--market` option, which parses channels, rate, seed, days, trace, stock interval and stop time, plus the matching usage text. I should also check that the build adds the new source to both the tool and the tests.